The FileGraphTest fixture has a helper used by only one test, and it drains the fake clock's recorded frames as a side effect. That helper should go away and the pacing test should just read the frames the clock noted, keeping the fixture smaller and clearer.

Today the fixture's TakeFrames locks clock.mutex and swaps out clock.frames with std::exchange, leaving the vector empty. Only FramesArePacedToTheFileRateAndStopAtTheEnd calls it, once, after the graph has stopped and the sleep total has been checked. Emptying the vector buys nothing there, so a general helper on the fixture is more surface than the one test needs.

I'll drop TakeFrames and have the test take a std::unique_lock on clock.mutex itself and copy clock.frames into a local. I keep the lock because the pacing sleeps write frames under that mutex. Holding it for the rest of the test is fine since the graph is already stopped and nothing after that should touch the clock. A short comment will note where the frames come from. The checks stay the same: the sequence is sorted, and after deduplication it matches the expected frame indices.